At fractional display scale factors the window can open a device pixel short of the largest whole board, so the board is clipped or scaled. It also ignores a menu bar that wraps onto several rows. The window should always open showing the whole board at a whole factor, with only a small margin.

Today `showAtOpeningSize` converts the board's device-pixel size back to logical pixels with a plain ceiling, `ceil(pixels / ratio)`. That is exact arithmetic, but at a fractional ratio the desktop rounds the window's device size and Qt rounds it back to logical pixels. Each step can lose up to a pixel, so the client can end up just short of `k` boards. I add one logical pixel to `logical` only when the ratio is fractional, so integer factors keep their exact size. When choosing `k`, the frame and menu allowance goes through `device`, which floors and so understates it; I ceil that part instead so `k` is not chosen too large. The menu height in `resize` comes from `sizeHint`, which assumes a single row. I use `heightForWidth(width)` so a menu bar that wraps at the chosen width still leaves the board its full height.

The test should still insist on a whole factor `k` and exact client size. The margin check has to widen because up to one extra logical point is now added on purpose. Margins stay strictly under `2 * ratio`, which means at most the rounding of a point or two. The check that the next factor would not fit stays.